Each Qt dialog test (options, goto, insert) defines its own copy of the same helper. The helper waits until the dialog is the active modal window, runs the test's steps on it, and rejects the dialog if the steps leave it open, so a failed step cannot hang the run. The copies differ only in the dialog type, and one of them has lost its explanatory comment. I want one shared helper that every dialog test uses, so any fix to how a test drives a modal dialog is made once and the tests stay consistent.

The options dialog test defines `WhenOpen` taking a `std::function<void(OOptionsDlg&)>`. It queues a zero-delay `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to `OOptionsDlg*`, asserts it isn't null, runs the steps, and calls `reject()` if the dialog is still visible. The goto and insert tests carry the same body with `OGotoDlg` and `OInsertDlg`. Only the dialog type differs, so that type is the single thing a shared helper needs as a parameter.

I'll move the helper into a small header under the tests' `qt/` folder as a function template over the dialog class, with the explanatory comment kept. It has to stay inline in a header because each test instantiates it with its own dialog type. A polymorphic version taking `QDialog&` would force every caller to cast back to its concrete type to reach accessors like `CancelButton()` or `Field()`, so a template is cleaner. The type can't be deduced from a lambda converting to `std::function`, so callers spell it out as `WhenOpen<OOptionsDlg>(...)`. That explicit argument also makes each test say which dialog it expects.

The behaviour must not change. The `ASSERT_NE` still returns from the timer lambda, not the test body, which is why the null check lives there. The final `reject()` still only fires when the steps leave the dialog visible. Steps that click Cancel, or reject the dialog themselves as the insert test does, leave nothing for it to do.

Every dialog test file then includes the new header. Each drops its own `<QApplication>`, `<QTimer>` and `<functional>` includes, since the header now brings them in. Each call site gains the template argument. Alongside this, the command-walk test moves its app startup into a shared fixture, which is the same kind of cleanup. No new test is needed. The existing options, goto and insert tests pin the behaviour: each must still find its dialog as the active modal widget and close it on every path, including Cancel.